The low-disk-space tests mount a small tmpfs directly in the shared mount namespace. If a test is killed before it unmounts, the tmpfs stays mounted on the host. Tests that need a small filesystem should never be able to leave a mount behind, even when they are killed.

Right now this test calls ::mount for a 1 MB tmpfs at the scratch "small" directory. It skips when the mount fails. It detaches the mount with umount2 and MNT_DETACH, but only after the job has run and outputs() has been collected. A crash, abort or kill before that call leaks the mount. Even a normal run leaks it if an earlier step fails. A scope guard, as the other tests use, still does nothing on SIGKILL. So moving the unmount into a guard is not enough. The mount has to live in a mount namespace owned by the test process, which the kernel tears down when the process dies.

I'll wrap that in SmallFileSystem, built with a mount point and a byte size, and shared with the other test files. It keeps isMounted() so the QSKIP path stays, and it drops the sys/mount.h include. The test should still skip cleanly where namespaces or mounting are not allowed. It should still expect exactly one message, starting with the low-space text.